Three test files each define their own FileSizeLimit helper to imitate a full disk. The copies have drifted apart. One restores the previous SIGXFSZ handler and forbids copying, and the others ignore the signal for good but offer lift(). The tests should share one helper so that disk-full behaviour is imitated the same way everywhere.

Each of the three test files limits RLIMIT_FSIZE through getrlimit/setrlimit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. The WriteReport copy saves and restores the previous SIGXFSZ handler and deletes copy operations. The LiveReceiver and CaptureRecorder copies call ::signal(SIGXFSZ, SIG_IGN) and never restore it. They add a public lift() that restores the saved limit early, and their destructors call lift(). I move the helper into a shared header and include it in all three files. The merged class has to offer lift(), because the disk-full tests probably use it to "make room" mid-test. That is worth checking.

The shared class should keep the stricter behaviour. It should restore the signal handler in the destructor and be non-copyable, since a copy would restore the limits twice. lift() restoring only the limit is fine, and calling it before the destructor stays harmless. No new test is needed. The existing disk-full tests in all three files should pass unchanged against the shared header.